The editor's window title never says which project is open. There is also no quick way to reopen a project used before: each time the user has to go through the Load Project folder dialog. The title should name the open project's folder. The editor should also remember the project folders opened recently, newest first, and note which of them still exist, so the user can switch back quickly.

Right now WindowTitle only puts "*" in front of kWindowTitle when there are unsaved changes, so two open editors look the same. I'll append an en dash and the folder name of dirs_.Work_DIR, using a FolderName helper from the path-text header. When the name is empty I add nothing, which covers the case where no project folder is chosen yet.

For the recent list I'll keep the folders in one host preference and leave parsing, formatting and the move-to-front rule in a separate recent-projects module. Editor::RecentProjects turns the stored list into entries that record whether each folder still exists. RememberRecentProject writes the preference only when the list actually changes, which avoids pointless preference writes when the same project is reopened. Callers are the shared load path and start-up when a folder was passed in.

Tests should cover the title with and without a project folder. They should check that a missing folder is listed but flagged, and that remembering an existing head entry leaves the preference untouched.